Images whose colours go through an ICC profile, where the profile's alternate space matches the page's grey or RGB mode, are still turned away by the strip image path and left to the whole-page renderer. That renderer converts such colours after it scales the image, so the strip path has been declining them rather than risk different pixels. Profiled photos are common in print jobs, so every one falls back to the slower route. The strip renderer should draw these images itself, with output that matches the whole-page rendering dot for dot, however the image is scaled, turned or clipped.

Today DrawImageRows bails out through ProfiledColours. That check returns true for a colour map that is csICCBased, has more than one component, more than one bit, and no mask colours, and whose alternate space is csDeviceGray for the mono modes or csDeviceRGB otherwise. For those images the strip path returns false and the caller leaves the image to the renderer. The comment gives the reason: the renderer reads these colours through the profile and converts them only after scaling. If I converted each source pixel and then averaged, interpolated or narrowed, the result would not be what the whole-page rendering produces.

So the conversion has to happen where the renderer does it. I'll give SourceRows an optional ProfiledColours. With one, convert stops mapping through getGray or getRGB and copies the samples as they are, three bytes per pixel. The Scaler then works on unconverted samples, and a hook, finish_rows, passes each scaled row through the profile as it is made. Rows the page keeps for later strips are then the raw samples too, which keeps them consistent with what a replay hands back. The old test moves out under a name that asks only whether the renderer converts after scaling (ConvertsAfterScaling). When it answers yes, I build the ProfiledColours.

Converting every scaled row wastes work when the scaling only repeats pixels. Repeats holds when the image is enlarged both ways and Interpolates is false, and then each output pixel is a source pixel as it is. In that case converting on read gives the same dots for far fewer pixels. So ConvertColours picks: when Repeats holds it calls convert_as_read on the source, and otherwise it installs finish_rows with the profile's scaled conversion. The choice is made once, before run, in both DrawTurnedRows and DrawUprightRows, and the drawing functions do not need to know about profiles beyond that.

There are edge cases. Source rows that no scaled row of the window takes are still read, because a stream's rows past its data keep the buffer, but converting them is pointless. So skip_source calls a new SourceRows::skip, which reads without converting, and read becomes skip plus the conversion when converting on read. The profile's answer can also be false, meaning the page stopped. The Scaler then records stopped_, the repeat loop returns early, and run no longer emits the last chunk once stopped. Profile lookups are cached in ProfileAnswers, keyed by ColourMapKey plus the rendering intent. getRenderingIntent can be null, and then the intent adds nothing to the key. A caller may pass no answers, so I keep a local optional to own one for the call. Mask colours, one-component maps and one-bit images still take the old paths, as the predicate excludes them.

Several other places have to change with this. The SourceRows constructor gains the pointer, and its convert path gains the raw copy. The Scaler gains finish_rows, the stopped flag and the skip change. DrawImageRows takes a ProfileAnswers pointer, so its callers probably need updating to pass a page-wide cache. I should also check how the ProfiledColours constructor and its source and scaled methods handle the pixel layout the bitmap holds for mono modes, since I copy three bytes per pixel.

The tests should render profiled RGB and grey images through strips and through the whole page, and require identical output. They should cover enlargement with and without interpolation, so both conversion points run. They should also cover reduction, narrowing against widening, flips, quarter turns, clipping and a strip boundary. A case with skipped source rows and one that reuses kept rows across strips would check that samples stay raw until converted exactly once.